When a save is refused because another user changed the record, the edit form throws away everything the user typed and shows only the stored record. Users should keep their own edits and be able to decide, field by field, whether to keep their value or take the stored one. A post whose record check this server cannot vouch for should still show the stored record.

Today EditorWriter::Write sets show_posted_ from mvarUpdateFailed && !mvarChangedByOther. A conflict therefore blanks out the user's input and puts the stored values in the editors. The save side now separates two kinds of refusal. A change by another user still sets mvarChangedByOther, but it also records mvarStartedFrom so the form can help resolve the conflict. A post that cannot be verified goes through RefuseUnverifiedChange, and the form writer now gates on mvarShowStored for that case. So the editor should stop keying on mvarChangedByOther and use mvarShowStored instead.

There is also a per-field case. When the user picks the stored value through the field's ChoiceName input, that input posts "stored". For a record that is not being inserted, RecordSave::AssignFields then skips writing that field, so its editor must show the stored value and not the posted one. I fold both conditions into show_posted_. new_record_ depends on show_posted_, so it follows along.

Tests should check that mvarShowStored makes the editor show stored values, as the updated field editor test does. They should check that mvarChangedByOther alone keeps the posted values. They should also check that a field whose choice input posts "stored" shows the stored value.